The .eep parser now refuses a file with more value lines than a load may write (a load must not run for hours), but the fuzz harness's stated property still says a file is either refused at a bad line or read whole. The harness should accept this new refusal and check that it is consistent.

The harness parses the fuzzed text with ParseEep. If the result is not ok(), it assumes a bad line caused the refusal. It counts lines, which end in CR LF, CR or LF, and expects the bad one to be among them. If the result is ok(), it checks that formatting and reparsing give the same bytes. Once ok() also turns false for tooManyLines while badLine stays 0, a long but well-formed input would reach the bad-line branch and fail there. So I check tooManyLines first and return early. Neither the bad-line checks nor the round trip apply to it.

What I can pin down cheaply: the parser clears bytes on this refusal, so bytes must be empty. The text must also be long enough to hold more than kMaxEepLines value lines. Each value line has at least the five characters of "LL VV", so anything not longer than 5 × kMaxEepLines characters cannot honestly trip the limit. That catches a miscount, such as blank lines being counted or the limit firing too early. The header comment needs updating to name the new way a file is refused.